sekpack has three gaps. It writes only Extended DSK images, and some readers want the plain "MV - CPCEMU" kind. It has no help that lists all its options. And when the RAW file is longer than the disk it describes, it quietly drops the extra bytes, so a user can lose tracks without knowing. I want a `--standard` option and a `--help` option, both matched as whole words only. I also want one line on the error stream saying how many bytes were left out, and which `-t` would take them in when one can.

Today the console tests cover the banner, the refusal messages and `--format`. Nothing covers a standard image, a help text, or a RAW file that runs past the last track. On that last point the program converts as much as the geometry holds and says nothing about the rest. A forty-two-track CPC dump given `--format=cpcdata` comes out as forty tracks, and nothing on screen suggests anything went missing.

For the two new options, the tests should pin down matching as well as the good case. `--standard=1`, `--STANDARD`, `--std` and a bare `--` are all refused with status 99 and the usual bad-option text, and so is `--help=all`. `--help` gives the help only if the whole command line scans: `--help -zz` still refuses on `-zz`. `--standard` must not loosen or shift any other check. A missing `-s` still gives status 9, and `--format=cpcdata` with no target still gives status 6. The help itself is the usage text with the lines for `-b`, `--format`, `--format=list`, `--standard` and `--help` at its end. I build the expected text from the existing usage constant, so the two cannot drift apart. The help run exits 0, writes nothing to the error stream and leaves the folder empty. I try it alone and also in the middle of a conversion line that lacks `-s` and `-l`.

For the left-out warning, I report rather than refuse. The image is still a valid conversion of what the user asked for, so the exit status stays 0 and standard output stays banner plus result. The note goes to the error stream, so scripts reading stdout see no change. Refusing instead would break runs that are deliberately cut short today.

The edge cases need care. A RAW file exactly the disk's length, or shorter, gives no line. The `-t` hint is offered only when the surplus is whole cylinders that a legal track count can hold. One extra track on a double-sided disk (1280 bytes at twenty tracks of five 256-byte sectors) is half a cylinder, so it gets no hint. 100 stray bytes get no hint either. With `-e`, two full cylinders (5120 bytes) do earn `-t22`. A single-sided `-t102` disk with one more 640-byte track gets no hint, because no `-t` past the largest allowed can take it. The forty-two-track CPC case reports 9216 bytes and suggests `-t42`, both with and without `--standard`, since the image kind must not change the count.

The ordering matters on a shared console. The error line should sit between the banner and the result, which relies on each line being flushed as it ends. I add a one-stream run with a RAW file one byte too long to pin down exactly that interleaving, including the message wording with "1 bytes".

Outside this file, the implementation has to write the standard header with its single track size. The image tests and the libdsk round trip also need to cover standard output, and I will probably need a shared helper that reads back what a standard image holds. The sekpeel tests also check `--standard` and accept the shorter "MV - CPC" magic. In the parameterised suite I give each case a readable name through `PrintTo` and a name generator, so a failure says which length broke.